When a recording is split into named pieces, each output file carries only the piece's name in its filename. The name is not written into the file's own metadata, so players and tagging tools do not show it. Each named piece should carry its name as a title in its LIST "INFO" metadata. This should still hold when the copy of that piece is stopped early and the file is finished with fewer samples.

Right now FinishOutput takes the output file, the header already written and the planned stretches. If the copy stopped early, the stretches actually copied differ from the planned ones. In that case it rebuilds a shorter header through chunks_.Header(copied, header.DataOffset()) and writes it over the old one when the data offset still matches. It then carries the trailing chunks from chunks_.Trailing(copied) and patches the sizes.

OutputChunks is gaining a title parameter on Header and Trailing. The title goes into every LIST "INFO" chunk the output holds, or into a new one appended at the end when the output holds none. WriteOneOutput will pass the piece's title to HeaderFor, so FinishOutput has to receive the same title too. Otherwise a stopped output's rebuilt header and its trailing chunks would lose the title, or disagree with the header written at the start.

I'm adding title as a trailing parameter defaulting to empty, so existing callers such as a plain cut stay untitled. Header's title argument goes before fillTo, so the call that passes the data offset has to put the title in first. That reorder is the easy thing to get wrong.

A test should cut a named piece short and check that its INFO title survives in the finished file with the data offset unchanged. It should also check that an unnamed piece's INFO is copied as it is.